Test-only helpers such as the in-memory platform, the file readers and the scratch directories sit beside production code under platform/, so the two are hard to tell apart. The POSIX file system is also built through a POSIX-specific entry point instead of the common platform one. Tests should use the shared interface and draw their helpers from a separate testing area.

The POSIX file system test includes memory_platform.h, read_all.h and test_scratch_dir.h from platform/, and builds its file system with make_posix_file_system from platform/posix/posix.h. That header seems to exist only so a thin forwarding file can implement make_file_system by calling the POSIX builder. It makes more sense for the POSIX source to define make_file_system from platform/system.h directly. Then the forwarder and make_posix_file_system go away, and the test calls make_file_system(environment_) like any other caller. A header that stays POSIX-only would keep two names for one thing.

The helper headers move under testing/platform/, so every test, benchmark and fuzz target that uses them needs its includes updated. The benchmark passed a temporary MemoryEnvironment to the builder. Since the file system keeps the environment for its lifetime, that caller should hold a named environment that lives at least as long. Nothing in the test's behaviour should change. The existing cases, such as InputFileReadsToTheEndAndRewinds, should pass unchanged against make_file_system.